Pages and text files saved as UTF-16 (with a byte-order mark, as some Windows editors write them) are misread today. The program only knows Windows-1252 and UTF-8, so a UTF-16 file is taken as Windows-1252. It decodes to garbage with a NUL between every character, and saving it back writes single bytes into the page and breaks it. The program should recognise UTF-16 little-endian and big-endian files by their mark, read them correctly, and write them back in the same encoding with the same mark, so existing pages survive an edit.

Right now the codec has two encodings. detectEncoding picks UTF-8 when the bytes are valid non-ASCII UTF-8 and Windows-1252 otherwise. decodeText and encodeText are each a single ternary between QString::fromUtf8/toUtf8 and the Windows-1252 helpers. A UTF-16 file has NUL bytes and an FF FE or FE FF start, which is not valid UTF-8, so it falls to Windows-1252. The page loader's pageEncoding and PageText::load/save also assume those two encodings, and they handle only the UTF-8 mark through kUtf8Mark and m_byteOrderMark.

I will add Utf16LE and Utf16BE to TextEncoding and recognise them only by their mark. Guessing UTF-16 from byte patterns is unreliable, and a file without a mark should keep today's detection. A small helper, utf16ByMark, returns the marked encoding or Utf8 as a "none" value, and both detectEncoding and pageEncoding check it first. A second helper, byteOrderMark, gives the mark bytes for an encoding so that load and save share them. The ternaries become switches over all four values, with Windows-1252 falling through to the existing helpers. That keeps the compiler's help if another encoding is added later.

For decoding I strip the mark myself when it matches and use a stateless QStringDecoder with ConvertInitialBom. A U+FEFF that is left at the start then survives as a character and is not silently eaten. Encoding uses a stateless QStringEncoder and writes no mark. Which of the two is unclear from the signature, so the header comment states it: decoding drops the UTF-16 mark, encoding writes none. The caller decides about the mark.

In PageText, a UTF-16 page always had its mark, because that is how it was recognised, so m_byteOrderMark is true for it. Only the UTF-8 mark needs stripping before decodeText, since decodeText already drops the UTF-16 one. save then sends Windows-1252 to toWindows1252Html as before, and for the other encodings prepends the matching mark when the page had one and calls encodeText. The export test should pin down that a page in each byte order, with non-ASCII text, is written back with its mark and in UTF-16 throughout, including the newly inserted map. That is exactly where single-byte output would corrupt it.